When the Vorbis decoder on the second core asks the arena for more memory than is left, the allocator hands back null. The decoding library does not reliably cope with that. Chained streams make it likely, because each link's set-up takes large blocks that are only returned at an arena reset. Running out of arena should end the music stream cleanly, the same way a decoder error does. The core must keep running, the failure should be logged once, and the half-built decoder state must never be touched again.

Today ogg_mem_open resets the arena and clears decoder_file. It then calls ov_open_callbacks directly and sets stream_failed only from a nonzero result. ogg_mem_decode calls ov_read in a loop that repeats while the result is OV_HOLE. Both paths depend on the library noticing a null from arm940_alloc or arm940_calloc and unwinding by itself. I can't trust that. A failed allocation partway through set-up or packet decode probably leaves the file structure inconsistent, or dereferences null outright. With chained streams, each link's set-up grabs big blocks that never go back to the free lists, so exhaustion is a real case and not just a theoretical one.

The allocator side gains an escape. When arena_guarded has armed it, an allocation that can't be served longjmps back. That covers a size too large for what remains and an overflowing calloc multiply. On the PC build this uses setjmp/longjmp. In the freestanding image it uses the image's own px940_setjmp. arena_guarded returns false when it escapes. In this file I wrap each library entry in arena_guarded. To do that I pack the arguments and the result into small context structs, one for the open call and one for the read call, and each gets a trampoline function. The OV_HOLE retry loop moves inside the read trampoline, so every ov_read call is covered. On a false return, one helper sets stream_failed and logs "decoder out of memory: the stream ends" only the first time, tracked through out_of_memory_told. The open then returns OV_EFAULT and the decode returns 0. I considered checking for null inside the callbacks or patching the library instead, but the longjmp route needs no changes in library code.

Edge cases come from the jump skipping the library's own clean-up. After an escape, decoder_file is garbage, so the close has to skip ov_clear and just reset the arena. That close logic lives elsewhere and needs a look, to make sure it branches on this condition. Nothing on the stack between the setjmp and the allocation may need a destructor. The trampolines hold only plain data, which keeps that true. The context structs are initialised before the guarded call, and call.result is read only on the success path, so clobbering across the jump shouldn't matter. The log flag stays set, so a second failure doesn't log again.

A test should shrink the arena, or feed a chained stream, until the open or a decode runs out of memory. It should then check that the call returns OV_EFAULT or 0 and that stream_failed is set. It should also check that the message is logged only once, that later decodes return 0 without touching the decoder, and that the next open after a reset works normally.